The scan engine's per-scan state (ring, acquisition thread, staging buffer and its counters) lives in loose globals. StopScan decides which image routines to release by re-reading the user's resolution and mode as they are now, not as they were when the scan started. It does not reset the pending and valid byte counts. A restarted scan is detected by checking which pointers happen to be non-null. I want one coherent per-scan state, teardown that undoes exactly what StartScan set up, and a clear record of whether a scan is idle, running or stopping. Settings changed between start and stop must not cause a wrong release.

Today endAcquisition, freeScanBuffers and stopScan work on file-level globals: chunkRing, acquireThread, stagingBuffer, stagingBytes and stagingCapacity. stopScan also clears setup::greyFromColour, lineArtFromGrey, halftoneFromGrey and cropApplied one by one. releaseImageRoutines decides from setup::userRequest.XRes (not 300 or 600 means the resampler was used) and from RawTestMode, workParam.ScanMode and xres (model filters). Those are the settings as they stand at stop time. If anything rewrote them after StartScan, the release no longer matches what was acquired. The start side's endUnstoppedScan guesses that a scan is live when any of chunkRing, acquireThread or stagingBuffer is non-null. That is an indirect signal.

I am gathering all of this into a single ScanSession, scanSession, that holds the plan, ring, thread, staging buffer and counters. StartScan stores the ScanPlan it built, with resamples and filtersForModel already decided. releaseImageRoutines then reads those flags from the stored plan instead of re-deriving them. If no plan is stored, for example after StopScan on an idle driver or after a start that failed before planning, it falls back to planScan over setup::scanSettings and planInputsNow(). That keeps the old behaviour of "decide from current settings" only where nothing better exists. I prefer this to a separate "resampler loaded" flag because the plan already carries the decision and the start path consumes it too.

For "where the scan stands" I use driver::scanState(). stopScan moves to Stopping before ending the thread and back to Idle at the end, but only if the state was not Idle to begin with. A StopScan on an idle driver therefore triggers no transition. That matters because the front end may call StopScan defensively. endUnstoppedScan can then test the state instead of the pointers. The conversion flags go behind setup::endScanConversions so the setup side owns its own reset. cropApplied no longer gets cleared here, so I need to check that wherever it now lives still gets reset at stop.

freeScanBuffers keeps its two cases. If the thread did not end, the ring is released and deliberately leaked, because the thread may still write into it. Otherwise the slot buffers are retained for the next scan. In both cases it now also zeros pendingBytes and validBytes, so a following scan cannot deliver stale bytes. endAcquisition takes a local reference to the thread and a raw ring pointer, so the interrupt fallback reads the same objects throughout.

Elsewhere, the start path has to build the plan and allocate into the session. That means allocateStagingAndRing taking the session and the plan, allocateSlots taking the ring and the plan, and endUnstoppedScan taking the session. The read path probably needs the same move to session fields. Something must define scanSession. The test helpers can no longer poke workParam and userRequest directly. They have to go through deriveScanSettings and assert that it produced the intended line count, mode and bits. handOver reads the ring through scanSession.

Tests should pin several things. Changing settings between StartScan and StopScan still releases the resampler and model filters that the start plan chose. StopScan while idle leaves the state Idle and returns cleanly. After StopScan the plan is empty, the ring is null, the staging counters and pendingBytes/validBytes are zero, and the state is Idle. A second StartScan without a stop tears the first scan down before the new ring exists. When the thread cannot be ended, the ring stays allocated rather than being freed under it.